The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are indented unevenly. Every touched file should be brought back to the formatter's style with no change in behaviour, so that later diffs show only real edits.

This module's registration file includes the shell headers in the wrong order: IShell.h comes before ActionRegistry.h, so a sorted include block would put them the other way round. Inside the working-window factory, the ReqActions brace initializer passes one action per line, and each continuation line is pushed far out past the opening brace. The shallower indent fits two shell.action calls per line, so the initializer should open on its own line and pack the arguments. The order of the five actions has to stay the same, since ReqActions is filled by position.

I am applying one formatter configuration across the project, not hand-editing this file. The same rules reflow long QStringLiteral calls, messageBox arguments and sorted includes in the other files, and they also collapse short if-statements onto one line. No identifiers, strings or logic change. The test is simply that the project still builds and the existing test suite, including MainFormTest, still passes with only formatting changes.